The test sources do not follow the project's automatic formatter, and running it rewraps many lines, such as the "6 large pane" data row in a pane layout test. Bring the tests in line with the formatter so later changes hold only real edits and formatting checks pass.

The "6 large pane" row in this data table is wrapped by hand. It puts two rectangles on the first line and two on the continuation. The formatter packs as many stream operands as fit within the column limit before breaking, so it wants three rectangles on the first line and only the last one carried over. Nothing about the data changes: the row number, the four QRect values and their order stay the same. This is purely layout.

I will not try to keep the hand-chosen grouping, for example by using formatting-off markers, because the aim is that the formatter's output is the norm. The same pass touches other test files: it rewraps stream chains and long calls, sorts includes, and drops a duplicate Screenshot.h include. Since no behaviour changes, no new test is needed. The existing data-driven tests should still pass unchanged.